A player who is down can still land a counter-attack. Down here means dead, arrested, or waiting to respawn. If the attack button is pressed during a salvo's warning window, with three salvos survived and the player still registered in a vehicle, a strike fires at the helicopter even though the player is out of play. That is plainly wrong, and it lets the encounter be damaged from the death or respawn screen. The press should be silently ignored in that state, the same way it already is outside the warning window, on foot, or with too few salvos survived.

Right now counterAttackReady checks several things. The encounter must be active. attacksSurvived must be at least kAttacksForCounterAttack. missileSequenceFrame must lie between kReadyFirstFrame and kReadyLastFrame inclusive. The player ped must be using an existing vehicle. Nothing looks at whether the player is down. A dead or arrested player can probably still count as in a vehicle for a few frames, or during the respawn wait, so the gate passes and the strike goes through. The mod already tracks a playerDown value, so the cleanest fix is to require playerDown == 0 inside counterAttackReady. I'll add a comment there saying that down covers dead, arrested and waiting for respawn. Putting the check in that one predicate means every path asking whether a counter-attack is ready gets the same answer. The alternative, guarding only the input handler, would leave the readiness check saying yes while the player is down.

The test for presses outside the warning window is table-driven. I'll add a down column to each case, false for all the existing ones, plus a new "down" case. That case uses a valid warning frame of -10, three survived, and in vehicle, and it must not strike. The other cases keep their outcomes. The test should check that the helicopter's health stays at 500 and that no cue is stopped.

One wrinkle needs a look: the down case needs mod.checkpointSaved reset to 0. Earlier cases in the same run strike, and after the dispatch's strike the checkpoint-saved flag is only cleared. If it stays set, some down or respawn handling might react to it and disturb the case. I'll reset it in the test and note why in a comment. I also need to confirm that setting playerDown directly doesn't cause other side effects before the press is handled.